The mixed EBCDIC encoder's tests repeat work that other tests already do. Every BMP character is encoded on its own and then again inside a block. A random-mix test draws characters and bytes that the fixed edge cases and the code page tests mostly cover already. The suite costs more than it checks. I want it to keep what it really pins down and nothing more: every BMP character among single-byte and double-byte neighbours, the edges of the text, and ill-formed UTF-8 for every page. It should stay clear and deterministic.

Today, for each page in kPages that iconv can write, ForEachPage gets a Pair from PairFor. PairFor builds the EbcdicShiftEncoder and the StreamCodePage once per page and caches them in a static map. The BMP test then walks every character in blocks of 16. For each character it first compares Encode on the character alone, then appends the character after a single byte, after a pair, and twice running. RandomMixesAndInvalidUtf8 runs 50 rounds, each with 200 characters drawn from a palette and 200 random bytes. It compares the text through ExpectSame and the bytes through EncodeUtf8 on both sides.

Most of that work says nothing new. The encode-alone check asks only whether the character opens and closes the text correctly. Each block already starts the text with its first character and ends it with its last, after a possible shift into double-byte mode. So the start and end of the text are still exercised, just not for every character, and the shift state at the end has its own cases in EdgesOfTheText. I'll drop the per-character check, keep the neighbour pattern, and state the block property in a comment over the renamed test. That way nobody thinks the start and end go unchecked.

The random test is weaker than it looks. Its palette of single bytes, pairs, lacking characters, SO/SI and surrogates is covered case by case in EdgesOfTheText, with one exception. A real surrogate pair right after a single byte, and two such pairs in a row, only ever came up by chance there. I'll add that as a named edge case: 'A', then U+10000, then a tag-plane pair, then 'A'. The existing beyond-BMP case only covers a pair that follows a double-byte character.

The invalid UTF-8 half is a different question. It checks the encoder's UTF-8 entry against the stream's, not the mixed-state logic. I'd rather judge that entry against the encoder's own route through UTF-16, the way the code page tests do for every page. The file comment will point to codepage_test.cpp for it. I still need to confirm that the test there reaches the EBCDIC pages through this encoder and feeds them ill-formed sequences. Otherwise I'm removing coverage, not moving it. With the random test gone, <random> is no longer needed.

PairFor is now used only by ForEachPage, so I'll fold it in. The static map moves into ForEachPage and builds each Pair on first use. It keeps the ASSERT_EQ that an encoder exists exactly when the stream can encode, and hands the body a const reference. A single template instance per lambda type would mean one map per test rather than one shared map. The cost is only building a page's pair once per test, which seems acceptable. I still need to check whether Build is expensive enough to matter.

Afterwards, the tests should still pin down a few things. Every BMP unit gives the same bytes as iconv after a single byte, after a pair, and twice running. Each page's text ends in the correct shift state. Tag characters write nothing in either state. Lone surrogates, and units above 0xFFFF read as their low 16 bits, match the stream. Surrogate pairs after a single byte now do too.